When lumacap-record records microphone sound and the chosen microphone cannot be opened, the tool refuses to start. It prints that the source does not open and that --mic none records silence, then exits with a failure. A missing or busy microphone should not cost the user the mirrored picture. The run should go ahead and record the video with a silent sound track, and it should say once on stderr why the sound is silent. Callers of the recorder library should get the same behaviour and a way to hear about it.

Today runDriver checks the microphone before the receiver starts. When options.mirroredSound is off, it sets the audio input source from options.mic and then calls soundInputOpens. That function builds a throwaway RVAudioRecorder and tries platform::AudioInputQueue::newInput. If the open fails, the driver prints a message naming PulseAudio's default source, ALSA's default device, or both, and returns kExitFailed. Inside the recorder, a failed setupQueueWithBufferSize in doStartRecording also just returns false, which ends the run. So a machine without a working microphone gets no recording at all.

I want the decision made where the queue is actually opened, not in a separate probe that can disagree with the real open. In doStartRecording, if opening the captured source fails, I record its setupError and retry with the Silence kind of AudioInputSource. The run fails only if the source was not a captured one or if the silent queue also fails. That needs an AudioInputQueue::newInput overload and a setupQueueWithBufferSize overload that take an explicit source. I don't want to flip the global audio input source mid-run. The recorder then tells its delegate once through a new virtual, recorderMicrophoneUnavailable, on the main queue. The virtual has an empty default, so existing delegates keep compiling. The message carries the av_strerror text when there is one.

In this file, the driver drops soundInputOpens and its RVAudioRecorder include, keeps setting the source, and has its delegate print the reason to stderr. The test delegate in another file collects these notes. A test should check three things: an unopenable mic yields a finished recording with exactly one note; a working mic yields none; and a failure of the silent fallback still ends the run with a start error.